The demo server's version answer gives the launcher package and diff URLs but no repair configuration. A launcher that tries to repair a game install has nothing to fetch: no version-file list and no per-file URLs. The answer needs to point at the repair endpoints the services now serve, with backup URLs too.

Today BuildVersionAnswer fills the game section with the package size, package_url and package_url_backup, all built from baseUrl, and then fills diff_packages. Nothing describes repair, so a launcher asking to verify or repair files gets no hint where to look. The services side now registers repair routes through AddDemoRepairRoutes. It points them at a game folder named after the package version, beside the packages folder. The answer has to advertise those routes under game_repair_config: config_url for the version-file list, game_file_url as the base for single files, and backup variants of each.

I follow the existing pattern: baseUrl plus a fixed path, with the backup copy under the "/backup" prefix, just as the package URLs do. That way the backup handling stays uniform and I don't need a separate host setting. The exact paths, "/repair/version_files.json" and "/repair/files", must match what the repair routes serve. That still needs a check against DemoRepairRoutes, since a mismatch here would fail quietly. A test should check that the answer contains all four keys and that each one resolves to a served route, backup included.